When a long backtest runs, the run command's report is built as one complete string before it is handed back. The report is about as large as the run's candles, so the whole text sits in memory at once, on top of everything else the run holds. A caller that could send or store the report as it is produced has no way to do that. Callers should be able to receive a long report in parts while it is being written. If something fails partway through, they need to be told that what they received is void, and they should get the error response whole. Short responses should stay as they are.

Right now write_report sizes one string for the whole report. The bound is a fixed 640 bytes, plus the symbol and timeframe, plus 240 bytes per trade and 56 per equity point. It reserves that, asks for huge pages, and lets TextSink copy its 16 KiB heap block into the string each time it flushes. At the end it flushes once more and returns the string. Nothing can leave until every byte is written, so the peak memory is the full bound. Session::command just passes that string along.

I'd like the writer to hand out the text as it goes. I'll give write_report an optional sink with two calls: expect(bytes), made once beforehand, and piece(text). TextSink holds that sink. After a flush, once the string has reached a fixed piece size of 1 MiB, it hands the string over and clears it, so the same capacity gets written again. Since a flush only happens between values, a piece never splits a value, string or character. The final flush becomes finish(), which leaves the tail in the string as the return value. That gives the contract: the pieces in order, followed by the returned text, make up the whole report. Piecing only happens when the bound is more than two pieces. Otherwise pieces is set to null and the current path is used unchanged, including the full reserve and prefer_huge_pages. When pieces are used, I reserve one piece plus 64 KiB of slack, because the block flushed just before the handover can push the string past the threshold. Streaming through a callback is the simpler choice here. Writing into caller-provided memory would let the writer's buffering leak into callers.

A piece may throw bad_alloc, and that stops the write. Session::command already catches these and answers an error response whole, but by then the caller may hold pieces that are no longer valid. So Session gets a ResponsePieces, a TextPieces with discard() noexcept, and every catch branch calls it before building the error. run_command and command take the pointer and pass it down, with command defaulting to null so existing callers behave the same.

The test should run roughly 60,000 candles once whole and once with a collector. It should check that there are more than two pieces, that expect covered at least the whole size, that nothing was discarded, that the tail is not empty, and that pieces plus tail equals the whole text. Making the second piece throw should give an "out of memory" error with the collected text discarded. A short run, a malformed run and version should each give the same answer and take no pieces.